When a coach closes a match, nobody hears about what the players just achieved. A tenth career game, or a season or career mark passed in that match, goes by with no notice. The server can already send these notifications, but the app never tells it that a milestone was reached. After a match closes, and only while the team is online and connected to the cloud, the milestones players reached in that match should be reported to the server so it can notify the team. These are moments coaches and families want to celebrate.

Today `LiveMatch::close()` builds the record and writes it into the team's history on the device, replacing any earlier record of the same match. It queues the record for the cloud, unpublishes the live summary, erases the draft copies and emits `troka:history-changed`. Nothing in that path looks at the players' records. To say that a milestone was reached I need the match just closed, the season's other matches and the archived seasons. The only clean snapshot of the history before the close is the one read just before the write. So I capture `historyBefore` there with `lsGetJson`, ahead of `trokaLsSet`. Otherwise the new record would already be in the list.

A new `announceMilestones(record, historyBefore)` runs after the unpublish and draft cleanup. It returns at once unless there is a cloud, it is `online()`, and the team ref is not `inert()`. The notifications are the server's job, and queuing them offline would announce stale news later. From the previous history I keep the entries whose `season` matches the record's and whose `id` differs, so a replaced earlier copy of the same match is not counted twice. Career counts need the archived seasons, so I call `loadArchivesIntoCache`, flatten each archive's `history` array and pass everything to `stats::milestonesOf`. I could have read the archives synchronously from whatever is already cached. Loading them first is more honest about career totals.

The callback runs after `close()` has returned, so it captures `alive_` and bails if the object is gone. It also captures the record, the season list and the events ref by value. Each event goes under `milestone_triggers/events` with a deterministic id: the record's id dumped as JSON, a dash, and the event's index. A retry of the same close then overwrites the same documents instead of duplicating them. Writes go one per event and ignore failures; a missed notification is not worth blocking anything. The header needs the new private declaration, and this file needs `stats/milestones.h` and `wire/value.h`.

The test should write nine earlier matches to the server in the current season, with player 4 in each, and wait until local history has nine. After the close it waits for ten and looks up event `<id>-0`. It expects `type` to be "career_milestone", `stat` "games" and `playerId` "4".